When a budget book builds its trace data, each method-sourced entry, such as the remaining USD and remaining tokens, is filled by a full Python-level method call on the instance. These calls usually land right back in our own native implementations, so every snapshot pays for method lookup and call dispatch for no gain. Snapshots should skip that dispatch when the method that would run is our own. They should still honour overrides: a subclass that redefines remaining_usd or remaining_tokens must see its version called, and errors must surface as they do today.

Today to_trace_data walks its table of entries. For the ones whose source is a method or a rounded method, it calls call_method(self, e.key), which looks the name up and invokes whatever it finds. For an ordinary book that resolves to our own remaining_usd or remaining_tokens bodies. Those bodies only unpack a[0] and then do the real work. So the lookup is needed, but building the call and going back through the function type is pure overhead.

I'll split each body into an _of(PyObject* self) worker and keep remaining_usd and remaining_tokens as thin wrappers that forward a[0]. A new call_own helper uses Method to find the name on self. If the found callable runs one of those two bodies, checked with m.runs against the wrapper pointer, it calls the worker directly; otherwise it falls back to m.call(self). I still resolve the attribute rather than hard-wiring the worker, because an override on a subclass or instance must win. Skipping the lookup would silently change behaviour. A failed lookup returns an empty Ref, the same as call_method failing, so the existing `!value` check in the loop still reports the error. Rounding by round6 then applies the same way to either path. The waiter registry's resolve_signal uses the same find/runs/call pattern, so this stays consistent with it. Method::runs probably sits on the new runs_body in the function layer.

Tests should pin down that trace data for a plain book gives the same remaining_usd and remaining_tokens values as before, including the uncapped case that returns 0 and the rounding. A subclass overriding either method must have its override's result appear in the snapshot. An override that raises must make to_trace_data raise.